In flat drawn areas the floyd search scatters stray dots. These areas include paper, frames, filled shapes and the ground of pixel art, and the dots hurt legibility wherever the blurred error barely changes. A pixel shown far in lightness from what the picture holds there should pay a cost. The cost should be tunable, and turning it off should leave the reference search unchanged.

At present, choose_cell scores each candidate pair only by the blurred Lab error: it builds the total for each place and multiplies it by the derivative. search_pairs fills the derivative and then chooses cells straight away. Nothing in that score notices that one dark pixel on white paper looks wrong even when the blurred error comes out about the same. So the pair choice needs a per-pixel term. For every pixel of the cell, it adds drawn_choice_cost for the colour the bit selects: the ink bit picks pair.second, otherwise pair.first. I add this before the crisp allowance divides the error, so crisp cells are weighed the same way.

I skip the loop when cell_drawn is false, which is the cheap path for photos. Before the rows are walked, search_pairs must call mark_drawn_areas with effort.drawn_cost. With a cost of none it is meant to leave drawn_choice at zero, so the reference mode stays as it was. The refinement's flip_while_better and window_error need the matching drawn_cost term. A test should pin down that a cost of zero reproduces the old screens exactly, and that a plain paper area comes out free of dots.